Dragging a section on the console does nothing today. Pressing on an A or B track row, on the output readout strip, or on a sub-master fader only selects the pane. Users expect to drag one section onto another and copy its levels across. They want a picture that follows the drag and a confirmation before anything is overwritten, naming source and target, for example "A段から B段へレベルをコピー". Without this, copying levels between rows, outputs and sub-masters means re-entering them by hand.

At present CMainFrame has three entry points that the panes already call: BeginRowDrag for a CDan track, BeginOutputDrag for the CDanConsoleView readout strip, and BeginSubMasterDrag for a CSubFader. All three have empty bodies, under a comment saying the drag-and-copy is not in yet. The wiring from the panes is therefore in place, and only the behaviour is missing. I don't want the frame itself to grow the drag state, the pictures and the confirmation text. Instead, a separate SectionDrag object owns all of that, the frame keeps it in a unique_ptr, and the three Begin methods just forward to it.

I construct SectionDrag in the constructor after CreateClient, because it takes the frame and will likely look up the panes it copies between. I construct it before ConnectCommands. I also expose it through GetSectionDrag so the panes can reach it later, for instance to report the drop. Teardown order matters. A drag may still be running when the window closes, and its preview apparently runs on a worker. So the destructor resets m_sectionDrag first, before the qApp disconnect and before the panes and menu go, so the worker finishes while everything it reads is still alive. The resources header gains the confirmation labels and the picture colours in a drag namespace, kept beside the other app resources.

Tests should pin down three things. Each Begin call reaches the matching SectionDrag entry. Destroying the frame mid-drag neither crashes nor leaves the worker touching dead panes. And the confirmation text joins the source label, "から", the target label and kCopyTextEnd. For a sub-master, the label shows the page and number, and the label ends in a space.